When I choose Save or Export on a trial, the dialog should offer that trial's own file: its folder, and its name spelled as it is on disk. That should hold whether the trial was opened from a binary file, imported from a text file, or saved earlier in the session. Only a trial that has no file yet should be offered as untitled in the last-used folder. Saving over the offered name must replace the trial's own file, not leave a second copy beside it. Otherwise people lose track of which file is current.

Save and Export ask the file chooser for a folder and a suggested name. The neighbouring test expects "binary_v5_six_steps.KVB" for a fixture stored as "binary_v5_six_steps.KVB", so that case works. What I need to check is every other source of a trial: one opened from a lowercase "walk.kvb", one imported from "import.xls", one just recorded, and one that has been through SaveAs. The suggestion probably comes from the window's title or from lastDir rather than from the path the trial is actually tied to, and probably differs depending on where the trial came from.

The rule I want is simple. If the trial has a file, offer that file's folder and stem. If the file already has the extension the command writes, keep it exactly as it is on disk, so "walk.kvb" stays lowercase and an import's Export is offered "import.xls". If it does not, put the command's own extension on the stem, giving "walk.XLS" or "import.KVB". If the trial has no file, offer "Untitled Kavren Data" in lastDir. I want one rule in one place rather than a fix for each way a trial can arrive, because Save and Export should never disagree about which file a trial is.

There are edge cases. A name like "later.trial.kvb" has to lose only its last extension, so the stem must not be cut at the first dot. After SaveAs, the trial's file has to become the new path, so the next Save or Export follows it. Saving to the offered "walk.kvb" has to overwrite that file. Writing a case-changed sibling such as "walk.KVB" would be wrong, because on a case-sensitive filesystem that is a second file.

The test should bring each window to the front and wait until the menus see it as the front window. It then runs FileSaveRecord and FileExport with no answers queued, so both are cancelled, and compares folder plus suggested name for each. It should check the recorded trial before and after SaveAs, the opened binary, and the text import. After saving the opened trial to its own path, it should list the folder and find exactly "import.xls" and "walk.kvb".